Tests read a database file's Defaults values by opening the SQLite file directly from C++ with a query built by string concatenation. The sandbox tool already knows how to read these files, and it has a "default" verb that prints one Defaults value. I want the test helper that returns a Defaults value to get it from the sandbox's default verb instead. That way the tests see the value exactly as the tool reports it, with "NULL" for NULL and "(no row)" for a missing row. A failing tool run should show up as a test failure.

Right now `DefaultIn` goes through `QueryFile`. That function opens the file read-only with sqlite3, runs `SELECT Value FROM Defaults WHERE ID = '<id>'` with the id pasted straight into the SQL, and collects every column as text, writing "NULL" for null values. `DefaultIn` then returns the first cell, or "(no row)" when there are no rows. So the tests have a second reader of the format that lives apart from the sandbox program. Its quoting breaks on ids that contain an apostrophe. The sandbox's default verb prints the same "NULL" and "(no row)" conventions, so handing the read to it keeps one source of truth.

`KindDifferences` already does what I need. It makes a temp file with mkstemp, calls `RunSandboxTool` with that file as the output path, reads the file back, and removes it. Instead of copying that a second time, I'll pull it into a small helper in an anonymous namespace. The helper takes the arguments, returns the captured text, and hands back the exit status through an out-parameter. `KindDifferences` will then use the helper and keep its current handling of the status and the empty output. `QueryFile` can go away along with its declaration in the header. I still need to search the project for any other caller before I delete it.

For `DefaultIn`, I'll run `{"default", file, id}` and add `EXPECT_EQ(status, 0)` with the output streamed into the failure message, so a tool error can't pass quietly as a value. The verb prints one line, so on success I'll strip the last character when the output isn't empty. That assumes a single trailing newline. If the tool ever prints "\r\n" or nothing at all, the result will be off, and I should check what the script actually writes. On failure I'll return the raw output so the error text reaches whatever comparison the test makes. The output file also collects stderr, so any warning the tool prints on success would end up in the value.

The header comment needs updating to describe the sandbox-printed form. Tests should cover a present value, a NULL value returning "NULL", a missing id returning "(no row)", and values containing spaces, so that the newline trim doesn't eat real content.